The channel row-processing API has become awkward to drive. Every caller passes the ring, the last-active-row counter and the random source as separate arguments, and then moves to the next row by hand by bumping the row number and row start. The streaming renderer also needs its note state and shared reverb gains to go through the same call. Applying an effect command to a parameter copy requires building a whole player. The row tests should exercise the reshaped API, and the last-active-row test should check the value after a full render rather than stopping right at the note.

Right now `processRow` takes the player plus a ring, a `lastActiveRow` reference and a `RandomSource` reference. Each test helper in this file, and the whole-history and reference-image helpers elsewhere, follows it with its own `player.rowStart += samplesPerRow; ++player.row`. One test even hard-codes `1000` as the row step. The renderer now needs two more pieces of per-channel output state, the sounding notes and the shared reverb gain table. Adding two more parameters to every call site would make the signature worse and repeat the same wiring everywhere.

My plan is to gather the per-channel outputs into one `ChannelOutput` value that holds the ring and pointers to the rest. The tests build it once before the loop and pass `nullptr` for notes and shared gains, because they render a whole song and do not stream. Row stepping moves into `advanceRow`, so the step size lives in one place and the literal `1000` goes away. That matters because the renderer's `finishRow` calls `advanceRow` and then clears the next ring row, and tests that stepped differently could drift from it. I considered passing the `ChannelRenderer` itself, but that would tie the plain whole-song helpers to ring bookkeeping they do not use.

`applyEffectCommand` only needs the song header, channel, row, row start and a params buffer. Taking those directly lets the mark test fill a zeroed `PARAMS_WORKING_SIZE` array instead of building a player and poking `row` and `rowStart`. The test should still show that the mark lands at 2000 in the params and leaves the instrument block's mark at 0.

The last-active-row test changes meaning slightly, to match the new comment that a note heard in a row keeps `lastActiveRow` past it. It used to render exactly `noteRow + 1` rows and always put the pattern in order position 1. Now it puts the pattern in the order position that holds `noteRow`, so the note sounds alone there, and it always renders 8 rows. That checks the value after later empty rows are processed too, so a counter that empty rows wrongly push forward or reset would fail. The expected values in the case table probably need a look against the new "past it" rule. The other callers in the reference helpers need the same mechanical switch to the bundled output and `advanceRow`.